The libmpv-backed player never lets the user choose among a clip's audio or subtitle tracks. Subtitle files sitting beside a clip with the same name are not picked up, and a subtitle track not flagged "default" stays hidden. Users need to see which tracks a clip has and switch audio or subtitles, including turning them off. A choice should hold while the same clip is played again.

Right now the mpv control opens a clip and plays whatever libmpv picks. The control interface has no way to list tracks or to select one. The engine interface above it also has no track menus, so nothing can be offered to the user. I'll add a track listing and a track selection to the control interface and implement them in the mpv control. GetTracks reads mpv's "track-list" node. SelectTrack sets "vid", "aid" or "sid", with id 0 meaning off. The choice is kept per kind in two optionals, chosenAudio_ and chosenSubtitle_. It is reapplied after each file loads through ApplyTrackChoices. That function also switches on the clip's subtitles when libmpv chose none.

Open clears both choices only when the address changes, so replaying the same clip keeps them. An empty optional means the user never chose, which is different from choosing 0 to turn a kind off. That is why I use optionals rather than ints. Beside this, Init turns on sub-auto and sub-visibility, the Windows media engine forwards the calls, and the test double follows the real control's selection rule. Tests should check that a selection marks only the chosen track of its kind, and that id 0 turns the kind off.